Clicking quickly on a drag region in the app's window sometimes leaves the window stuck to the mouse. It follows the pointer around until the user clicks again. This happens when the webview's request to start a window move or resize arrives after the mouse button has already been released. In that case no press is being held, but a drag is started anyway. When no press is in progress, a move or resize request should do nothing and still report success to the caller. Move and resize requests made during a real held press should keep working as they do today.

Today `drag_start` builds the parameters for `gtk_window_begin_move_drag` and `gtk_window_begin_resize_drag`. If `st.last_press` holds an event, it takes the button, the root coordinates and the event time from that event. If `st.last_press` is null, it falls back to button 1, the pointer's current position read from the default seat, and `GDK_CURRENT_TIME`. Both `start_dragging` and `start_resize_dragging` call it whenever `st.window` exists, so a drag always begins.

That fallback causes the bug. The request comes from the webview asynchronously. If the user clicks quickly, the release can be processed before the message lands. I assume `last_press` is cleared on release; I need to check where it is set and reset to be sure. If so, the fallback starts a GTK move drag with no button held. The window manager grabs the pointer and waits for a release that has already happened, so the window tracks the pointer until the next click. A synthetic start with the current time and position cannot be right once the button is up.

The fix is to make `drag_start` return `std::optional<DragStart>` and give back nothing when there is no stored press. Both handlers should begin the drag only when the window exists and a start is available. I considered keeping the fallback and checking the pointer's button mask, but that is one more query racing against the same release. The stored press is already the record of whether the button is down, so I'll use it. I'll also rewrite the comment on `DragStart` to explain why there is no fallback. Otherwise someone may add it back to handle a null press.

Both handlers should still call `r.resolve(nullptr)` when nothing happens. A click that turned out to be too short for a drag is not an error for the caller. The invalid-edge rejection in `start_resize_dragging` stays before the check, so a bad direction is still reported even with no press. The ordering in the new condition matters a little. `drag_start` is called in the if-initialiser before `st.window` is tested, and that is fine because it only reads `last_press`. With the fallback gone, the seat and device lookup disappears, and so does the only use of the pointer query in this function.

Some long lines in this file, such as the `is_*` answers, `current_monitor`, `webview_position`, `webview_size` and `size_json`, exceed the formatter's width. I'll rewrap them while I'm here. These are layout changes only. I also need to confirm that whatever handles the button-release event nulls `last_press` and unrefs it. If it doesn't, the optional never becomes empty and the fix does nothing.

A test should cover three things. With `last_press` null, `start_dragging` and `start_resize_dragging` with a valid edge both resolve with null and start no drag. With a stored press event, the drag receives that event's button, root coordinates and time. An invalid resize direction is rejected whether or not a press is stored. If GTK can't be driven headlessly, the minimum is a unit test on `drag_start` for the empty and populated cases.